When the general field width setting is off, a full relayout of the content element still makes every record it lays out ask for field alignment, as if each had just arrived on the sheet. That queues another alignment right after the relayout finishes. Records laid out by the element's own relayout should never request alignment, whatever the setting. Records that are inserted, pasted or brought back by an undo should still request it.

RecordRelaidOut uses m_survey for two jobs. It measures the record when m_survey is set, and it requests alignment otherwise, as long as the record is attached and we are not loading. That works only if m_survey is set for the whole of Relayout. But Relayout sets it only when FieldsGeneralWidth is on, and leaves it null otherwise. So with the setting off, each record relaid inside Relayout falls into the else branch and calls RequestFieldAlignment. Relayout has just cleared m_alignPending, and this sets it again, so another alignment pass probably follows. Being inside Relayout and wanting measurements are separate facts, so I give them separate state: a new m_relayingOut flag. Relayout sets it next to m_survey, and the existing qScopeGuard clears it alongside m_survey. That way an early exit still resets it. RecordRelaidOut then branches on the flag first. Inside a relayout it only measures, and only if a survey exists. Outside a relayout it keeps today's alignment request. I also update the m_survey comment to say it is null while the setting is off.

A test should pin down three things. With the setting off, a relayout leaves no alignment pending. With the setting on, records are still measured. And a record inserted outside any relayout, with loading false, still triggers alignment once the update ends.